The work windows identify themselves to the window layout by bare form numbers such as 18, 2 or 14. The same goes for the F3 layout key. A wrong or mismatched number compiles silently and saves or restores the wrong window's layout. Windows should be identified by named layout windows so such mistakes can't slip through.

Right now Form18 hands the literal 18 to the gui::Arbeitsfenster constructor. The other forms do the same with their own numbers: 2, 10, 11, 12, 14, 15, 20, 21 and 22. Each except Form21 also passes that number again to fensterlayout().TASTE_F3. The card field editor goes further: it casts its Karte value to int and passes that to TASTE_F3. So the meaning of every number lives only in whoever wrote it. The layout side now takes the named layout::Fenster type. For Form18 that means layout::Fenster::Krankheitskarte, the disease card.

I'm changing every caller to name its window instead of keeping an int overload, because a leftover int path would let the same mistakes back in. The card editor needs a small mapping from Karte to layout::Fenster. Seite1 and Seite2 map to their own values, and Krankheit maps to Krankheitskarte, the same window Form18 registers as. Probably the enum's underlying values still match the old numbers, and that should be checked so saved layouts still load. A test should check that each form's constructor and its F3 key resolve to the same layout window, and that the card mapping covers all three cards.